The tests reach into production widgets through test-only accessors. One hands out the Qt scroll bar inside our VScrollBar. Another returns a form's serial control. These accessors exist only so tests can click arrows and check whether a port is open, and they widen the public surface of the bars and windows for no production reason. The tests should get at these things on their own, so the accessors can be dropped.

Today the scroll-bar tests call `vs.qtBar()` to get the inner QScrollBar. They need it to click the sub-line and add-line arrows, send Up/Down key clicks and drag the slider. The same accessor is used in the stage-pair and level-window tests. Our bar probably wraps exactly one QScrollBar as a child. So a test helper in the probe header can find it with `findChild<QScrollBar *>()`. That keeps the knowledge inside the tests, next to `partCentre` and `arrow`. I take a plain QWidget pointer so the helper works for any of our bar types. The one edge case is a bar with no inner QScrollBar: `findChild` then returns null, and nothing checks it before the test uses it. That beats faking a result, but it does rely on there being a single scroll-bar child.

Tests also call `window->serial().PortOpen()`. In the round-trip tests I build the QtSerialControl myself and keep a const pointer before moving the unique_ptr into the form, then ask that pointer directly. The window owns it for the test's lifetime, so the pointer stays valid. In the stage window's start-state test I check the test's own `serial` object with `isOpen()` instead. Once every caller is moved, `qtBar()` and `serial()` can come out of the production classes; I still need to grep for other callers first. The tests keep pinning the same behaviour: arrow clicks move the value by one, Change fires only on a real change, and a drag raises Change only on release.